The division cycles benchmark can compare the current qbc against only one older compiler, given through QBC_BEFORE_QBC. It reports only the cost of the division, so the cost of the whole statement R = X / c, including its load and store, is never visible. It also says nothing about how flash grows as a program divides at more and more sites, by one divisor or by several. I want the benchmark to take several older compilers at once, to report the whole statement's cycles, and to report flash words by number of division sites, set against simply calling the division routine at each site.

Today `BeforeQbc` returns the raw QBC_BEFORE_QBC value as a single path. `BM_Division` and `BM_Flash` each build with it once and set a "before" or "words_before" counter. To compare two earlier releases I would have to run the benchmark twice and merge the output by hand. The variable is a path, and ':' is the usual list separator for paths, so splitting on ':' is the natural extension. The first compiler keeps the plain counter name so existing readings and scripts stay valid, and later ones get a suffix of "_2", "_3" and so on. Empty pieces, from a stray or trailing colon, should be skipped. I will turn `BeforeQbc` into a function that returns path and suffix pairs, and both benchmarks will loop over it. The error message has to take a std::string now, not a const char*.

For the statement figure, `Basic` currently takes a bool. The without-loop already keeps "R = X", so the per-operation number isolates the division itself. The statement cost is the loop with "R = X / c" less a loop with no statement at all. I will replace the bool with a three-way body: nothing, the copy, or the operation. The `basic` lambda in `BM_Division` gets a default argument for the without-body, so existing calls still subtract the copy. One extra call with the empty body gives "statement", and the same call per older compiler gives "statement_before" plus the suffix. If that build fails I will just leave the counter out rather than fail the whole benchmark, since the main figure already succeeded.

The sites benchmark needs a program generator that writes n statements R = X / by. Every third one, at k % 3 == 2, becomes a Mod so that path is covered too. The divisor is either 10 alone or cycles through 10, 7, a larger one, and 3. The larger one is 1000 when the type's largest value exceeds 255 and 100 otherwise, so Byte programs stay in range. The site counts 1, 2, 4 and 12 should show where inlining or sharing starts to pay off. Registration adds them under sites/<chip>/<type>/one_n or several_n, beside the flash entries. I need a small struct to carry the parameters, and `<utility>` for std::pair.

The "calls" baseline is the same program dividing by the variable D, which compiles to a routine call at each site. That overstates the words slightly, because loading D from SRAM with lds is a word longer than ldi of a constant for each byte of the operand. So I subtract count × bytes. The byte count comes from the type's largest value: 4 above 65535, 2 above 255, 1 otherwise. That assumes signed types are classified the same way by their largest value, which I should check against the type table.

Edge cases: an unset variable yields an empty list, so no before counters appear, which matches the current behaviour. A single path yields one entry with an empty suffix, which is also unchanged. For older compilers in the sites benchmark I will only record words_before. The calls baseline for them adds little, since it measures the shared routine.

Testing here means running the benchmark. The counters to check are that "statement" exceeds "now" and that the one_1 words roughly match calls. With two paths in the variable, both before and before_2 should appear. I will also update the header comment so it documents the colon list and the new counters.